Messages the bus reader hands over carry no time. Anything that wants to know when a frame arrived (the dump tool, logs, capture files) stamps it later, when it takes the message off the queue, and that can be well after the bytes came off the port. The raw byte stream can only be tapped by subclassing the serial link and overriding its read. I want each queued message to carry the wall-clock time (microseconds since the epoch) at which the reader cut it, and a supported way to see every raw read with its time before cutting, so timings and captures are accurate.

Today the queue is a deque of plain ByteString. PutMessage calls QueueAdd with bytes only. QueueTakeFirst returns just the bytes. The reader cuts frames with FrameLength, which picks CheckedMessageLength or MessageLength from FCheckedFrames and clamps a negative result to 0. CutCompleteMessages loops over a string_view, queues each complete frame and yields after each one. HandOnRest, used when the port is lost, cuts what is complete and hands the rest on whole. Execute has three branches. When nothing is recognisable at the head, the whole buffer goes as one message. When the first frame is complete, it cuts. When a frame is begun but short, it waits up to FWaitTimeout and then queues exactly one frame of min(n, size) bytes.

The missing time is the core problem. The consumer cannot know when a frame was read, so it stamps the frame at take time. The dump tool also works around the missing raw stream with a tapping subclass of the serial link. I want the stamp taken on the reader thread when the frame is cut. So the queue will hold an item with Bytes and TimeUs, and QueueAdd will take a time. I will keep the old QueueAdd overloads, stamped with the time of the call, and a ByteString QueueTakeFirst that delegates, so existing callers keep working. An empty take yields empty bytes and time 0. For the raw stream, a chunk hook on the daemon is simpler than asking every tool to subclass TVantrelSerial. It is set before Start, like the end notice, and throws logic_error after Start. ReadInto calls it for every non-empty read, with its time, before the bytes are cut.

Cutting moves to a shared routine that takes a length rule, a final flag and a per-item callback. The daemon keeps the rule in FRule instead of the boolean. A separate cutter will probably be reused by capture replay, so live and replayed traffic are cut the same way. That is why I prefer it to a stamped copy of the old loop. PutMessage now returns false once terminated, which stops the cut. The yield moves into it. One timestamp is taken per cutting pass, so frames from the same burst share a time. That is acceptable because they arrived in one read.

Execute gets simpler and slightly different. After each read it cuts everything complete and loops if anything was cut. If the rule sees nothing at the head, it does a final cut, so the rest goes as it is. Otherwise it waits, and after each read during the wait it cuts all complete frames, not just one. If nothing is cut in time, a final cut sends the short remainder. Port loss also becomes a final cut, replacing HandOnRest. After a stop, the uncut rest is dropped because nobody takes it.

Edge cases: termination mid-burst must erase the whole buffer and not requeue it. A zero FWaitTimeout goes straight to the final cut. The hook must see exactly the bytes read, even when the daemon then terminates. Elsewhere, the dump tool should drop its tap subclass and its own NowUs. It should use the hook for the raw log and the queued times for records. The header needs the item type, WallClockUs and the hook type. The tests probably move to the connection wrapper and a shared pty helper.

Tests should pin down several things. Queued times fall between the send and the take and do not decrease. The hook's chunks, concatenated, equal what was sent. Setting the hook after Start throws. A short frame goes out as it is after the wait. Port loss hands on the rest. The old QueueAdd overloads still stamp a non-zero time.